The motors a plant fault can jam are defined inside the fault type, and their name-to-widget mapping is rebuilt by hand in several places: fault flags, invariants, VCD recording and scenario parsing. That list should live in one shared place that every consumer uses, so that adding or renaming a motor means one edit and the places cannot drift apart.

Today CPlantFault owns MOTOR_DISK, MOTOR_EXIT and MOTOR_MAIN, MOTOR_COUNT and the MOTOR_NAMES table, which is defined in this file as "disk", "exit", "main". Meanwhile CPlantFaults::MotorFlag, CVcdRecorder::MotorPosition and CMachineInvariants::Broken each build their own array of disk, exit and main widget pointers. Correctness depends on every copy keeping the same order. The scenario parser also keeps its own lookup loop and its own "unknown motor" message. The motors are panel parts rather than a fault concept, so I am moving them into sim/panel_parts.h, together with a panel_motor(view, index) accessor. The fault type keeps only the switch tables. This file no longer defines MOTOR_NAMES and includes the new header instead.

Describe presumably still reads the shared names, so it needs a check. The parser switches to the generic scenario_named helper, so the wording of its error probably changes. Tests now refer to the MOTOR_* names unqualified. They should confirm that Describe still yields "motor disk jammed, motor exit jammed, motor main jammed", that clearing MOTOR_EXIT frees only the exit motor, and that an unknown motor name is still rejected.